The shared small-enemy steps keep their own copy of the main state number and their own way of entering the main state, apart from the common stage behaviours. Entering the main state should be defined in one place so the two cannot drift apart. Small enemies must still end their entry standing and facing ahead.

Today the shared helper used by Enter, RunSetShot and RunKedama does everything itself. It clears moving, sets state to a file-local kMainState of 3, zeroes stateTimer and sets facing to 0. The common behaviours header probably already has an EnterZakoMainState of the same shape that does the first three steps. Including that header from the zako steps would then make the two names collide, and it would leave a second main-state constant to keep in sync. So I give the facing variant its own name and have it call the shared EnterZakoMainState before it clears facing. I still need to check that the shared version really clears moving, sets the same state and resets the timer. If it does not, the enemies' behaviour changes.

I could drop the facing reset and let each caller handle it. RunSetShot shows why that is worse: it sets facing to 1 or 2 on every entry frame, and the reset to 0 has to happen when stateTimer passes 60. Keeping the reset in one helper keeps every call site simple, so all three callers switch to the new name. A test should step each pattern past its entry, including RunSetShot with a nonzero param[0], and check that state is the main state, stateTimer is 0, moving is 0 and facing is 0.